This test file carries its own helper for synchronously running JavaScript in a QWebEngineView and waiting for the result. Other web-view tests probably need the same thing. The helper should live in one shared place instead of being copied into each test, so a fix in one spot reaches every test.

Right now `evaluate` in this test calls `runJavaScript` on the view's page. It stores the result and a done flag in a shared_ptr'd State so the callback stays valid even if we stop waiting. It then spins with `QTest::qWaitFor` for up to 10000 ms and returns an empty QVariant on timeout. Nothing about this is specific to the file. If another test copies it, the copies can drift: different timeouts, or a version that captures locals by reference and crashes when the callback fires late.

I'm moving it into a shared tools header under tests/tools, in the `folio::testing` namespace. Here I keep the file-local name through a using-declaration so call sites don't change. The shared version has to keep the same semantics: the heap-held state, the 10-second wait, and the empty-QVariant return on timeout. The build probably needs that header and its source added to the test targets, which I still need to check. Existing tests that call `evaluate` should pass unchanged.